Several test files each keep their own copy of the code that writes a fixture file, and of the code that collects the entries a list box shows. These copies fail in slightly different ways and are starting to drift apart. One shared way to do each is wanted, so every test reports a failed setup the same way.

In this catalogue-reading test, the local writeFile helper opens a QFile with WriteOnly and Truncate, writes the bytes, and calls qFatal if that fails. A local entriesOf walks listCount() and gathers list(i). The other tests carry near-identical copies. TestWindow and Opener write with qFatal too, and the category and bad-input tests each have an entriesOf taking a Kelvaron. I plan to put the file writing in a shared set-up header and the entry collection in a shared list-entries header, and include both here. That way a failed write goes through the common set-up failure path, not a bare qFatal with its own message.

The local writeFile keeps its name and its QTemporaryDir signature, so it calls the shared one as ::writeFile. The shared entriesOf takes a ListBox, which matches how this file already calls it. I still need to check that the shared writer truncates, as the removed code did. The existing tests should pass unchanged.